Several test sources, and at least one grid source, have drifted from the project's configured code formatter. There are hand-aligned initializer tables, trailing comments padded to private columns, and calls wrapped even though they fit within the column limit. Running the formatter over them produces a noisy diff, and any later real edit gets mixed up with unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or test expectations, so that a format check passes cleanly and future changes show only their real content.

The data-table tests lay out their case tables by hand. In RowsMapToQuantitiesAndSelectingAQuantityGivesItsRowBack, several row descriptors share a line, padded so their columns line up. In RowsAndTitlesFollowTheAquifersAndTheUnit, the aquifer count and TLengthUnit share the opening line of each case. The ChooseRow/ChangeTab calls in LeavingTheTopAndRegisterTablesTakesTheAquiferLastChosen carry trailing comments pushed out one column further than the formatter puts them. One EXPECT_EQ on PlaceClipboardText is split across two lines although it fits on one. None of this is wrong as code. It just isn't what the formatter emits, so the file never comes out clean.

The same pattern appears elsewhere: in TXtraGrid::ShowNode, a SetCell call is wrapped that fits on one line. In the generator-cycle tests, FillThreeNodes is a one-statement body spread over three lines, and the TCase field comments there are padded. Also in those tests, a long EXPECT_EQ on an error message overruns the limit. The AddEveryDataSet loop and the CurveChart lambda cases have the same kind of drift.

I'll run the configured formatter over the affected files rather than hand-tuning a layout I happen to like. Hand-tuning would just recreate the drift. The point is that the formatter's output becomes the fixed point, so running it again changes nothing. That means accepting its choices even where they look bulkier. Most short CurveChart lambdas get their body on separate lines. The rows table goes to one descriptor per line, and three of the bad-fixed-node cases spread over four lines each. The captions table stays bin-packed with re-aligned columns; that is the formatter's decision, and I won't fight it with format-off markers.

The things to watch are the ones a whitespace pass must not alter. String literals carry escaped UTF-8 bytes, such as the superscript units in the "trans." and "discharge" titles, and the row titles contain deliberate runs of spaces. Every one must stay byte-for-byte identical, because the tests compare against it. Trailing comments have to stay on the statements they describe: "X1", "Param again: aquifer 2, not register 1", "Top", "Stor". Otherwise the narrative of that tab-switching test is lost. Initializer order and values in each case table must not shift, since rows and captions are matched by position. Comma expressions inside the CurveChart lambdas, like profile(c) followed by the Columns assignment, only move lines; their meaning stays the same.

Beyond the data-table test file, the same pass covers the XtraGrid source, the helper that adds every data set, and the generator-cycle and curve-chart tests. Other files may need it too, and I still need to check the rest of the tree with the formatter in check mode. If the configuration itself were the problem I'd change that instead, but the diffs all match the existing style, so the sources are what's off.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, because every expectation and every literal stays as it is. A second formatter run over the touched files should produce no changes, which confirms the files now sit at the fixed point. A format check in the build would keep them there.